Each file compares file names ignoring case in its own way. Some use the locale-dependent std::tolower and could fold bytes of non-ASCII UTF-8 names. Name matching should follow one rule everywhere: ASCII letters fold, every other byte compares exactly.

In TUnBase::ConfirmExtractFile, after OnFileExists proposes a name (falling back to FileName when empty), the loop stops if the job is cancelled, the mode is omSkip, or the new name equals FileName ignoring case. That last check uses the file-local SameTextIgnoringCase, which runs std::tolower on each byte. Its result depends on the current C locale, so under some locales a high byte of a UTF-8 name might fold. Two different names could then count as equal, and the loop would stop instead of retrying with the renamed target.

Other files carry near-copies of this logic, so I'd rather move one ASCII-only SameTextNoCase into the shared path helpers than keep another private variant. Here the change drops the local helper and calls the shared one. The <algorithm>/<cctype> includes probably need a look. The shared tests should pin down that ASCII case folds, that É and é stay distinct, and that strings of different lengths never match.